Outside Windows, the program reads registry keys from the export file that the TOLVIK_REGISTRY variable names, but it rereads and reparses that file every time a key is opened, and again whenever the registry's status is checked. That is wasteful, and the file can change between reads, so one run may see different keys at different moments. The export should be read once per start of the program, and every key lookup and status report should then answer from that one reading. Windows behaviour stays as it is.

Today RegistryProblem() calls getenv("TOLVIK_REGISTRY") and runs ReadRegistryExport just to learn whether the file has a problem. RegistryKey::Open(subKey) does the same lookup and parse again and copies the key's values into its own vector of name/value pairs. So every Open scans the whole export, which may be up to kMaxExportBytes, and nothing ties two opens to the same contents. On Windows both paths go to the real registry, and RegistryProblem() just returns an empty string.

I want an object that stands for the registry as one start of the program sees it. Off Windows, its constructor reads the environment variable once, keeps the path for the status line, and builds a parsed RegistryExport. RegistryKey::Open then takes that registry and keeps a pointer to the key's values inside the export instead of a copy. That means a key must not outlive its registry, and the header comment has to say so. I make the object non-copyable so those pointers can't end up aimed at a copy. I could have cached the parse in a hidden static, but an explicit object keeps the lifetime visible and lets tests build a registry on purpose. Edge cases: with no variable set, or an empty one, there is no export, Problem() is empty, and Open returns false. A broken export reports its problem with the path and "(TOLVIK_REGISTRY)". ReadString with no key open returns Missing.

Every caller of Open and RegistryProblem needs updating. The fuzzer should compare the narrow and wide exports through FindKey. For each key found, it should check that opening it through a registry built from TOLVIK_REGISTRY succeeds and that ReadString always leaves the buffer zero-terminated, at buffer sizes of 1, 2, the value's length, one more than that, and 260.